The command-line exporter decodes every frame of every input into memory before it writes anything. Because of this, a long GIF or a project with many sources can take enormous memory, or fail, where the window would cope. The export should hold only a few decoded frames at a time, whatever the input size, and still produce the same output, sizes and error messages.

Today `Decode` pushes every picture `DecodeImageSource` delivers into `InputFrames::frames` as a `unique_ptr<wxImage>`. `ReadProject` and `ReadInputFrames` use its false result to skip sources or report errors, and `ReadProject` decides "no picture" by `frames.empty()`. The export then only needs the count and the sizes up front, for `CanvasOfFrames` and `frameCount`. The pixels are needed one frame at a time, and the export asks for them in order. So I replace decoding here with a survey. `SurveyImageSource` gives a picture count and one size per source, since all pictures of a source share a size. I record the path in `sources` and append that many `FrameSize` entries to `sizes`. A later stream re-decodes the sources in order. A source with zero pictures returns false exactly as before, so skipping and the error texts stay unchanged. The project's "no picture" check now looks at `sizes.empty()`.

The survey has to agree exactly with what decoding later gives. If the counts differ, `frameCount` and the stream fall out of step. For GIFs the survey reads the file without composing frames. That covers frame-suffixed paths, damaged files that stop early, and oversized screens that give nothing. Tests should compare survey counts and sizes against `DecodeAll` for these cases, and should pin down that the export asks for frames in index order.